Copying a video stream to another file version is slow. Each frame is read a few bytes at a time through stdio: the frame header, every packet header, every payload, and any extension bytes. Checking file positions costs system calls on every frame. I want a frame to be read in one go and its packets parsed from memory. The output must not change, and the same malformed input must still be refused. That means packet extensions reaching past the frame, empty payloads, and payloads too large for a packet.

Today every record read goes to the FILE. ReadVideoFrameHeaderForVersion reads the frame record and, for version 10 and later, the extension size and frame info, then deals with any extra extension bytes itself. ReadVideoPacketHeader and ReadVidPayload also pull straight from the stream. To read a frame whole, the frame header has to stay a file read, because its sizes tell me how much to read next. Everything after it should come from a ReadCursor over the frame's bytes.

In this header that needs three things. First, a frame header read that stops after the version 10 frame info and returns the count of extension bytes it left unread. The caller then reads those bytes with the frame instead of skipping them in the file. Version 9 and versions below 10 return 0. Second, an overload of ReadVideoPacketHeader that takes a ReadCursor. It must refuse extension bytes that would run past the frame, rather than reading beyond it. Third, a payload accessor that returns a span into the frame rather than filling a buffer. This lets the first pass check packets and sum their sizes without copying. The copy into the record happens only after kMaxPayload is checked. Like ReadVidPayload, it refuses an empty payload. I keep the FILE versions, since the other readers still use them.

Tests should check several things. A version 10 frame with ExtDataSize above VID_FrameInfo::kSize should report the expected extension count. A packet whose extension overruns the frame should be refused with the frame and packet numbers in the message. An empty payload should be refused. Copying a file should produce the same bytes as it did before.